The feature-support check is covered only by tests against synthetic values. Nothing verifies that the PPDs we actually ship describe their models correctly. The Q4150C should advertise one capability and the Q2050 the other. We want tests that load the shipped Quorvan PPDs and confirm this, so that a bad edit to a PPD fails the build and does not wait for a user to find it.

The existing QorFeatureSupported tests check token matching in isolation, and IsQuorvanPrinter is tested against our fixture and another maker's PPD. Neither test touches the files under the ppd directory of the source tree. I'll add a table-driven test over Quorvan-Q4150C.ppd and Quorvan-Q2050.ppd. Each case opens the file with ppdOpenCompiledPPDFromFile, asserts IsQuorvanPrinter, and compares QorFeatureSupported for "P" and "F" against the expected value: P yes and F no for the Q4150C, the reverse for the Q2050. Each case closes its context afterwards. Checking both the positive and the negative for each model catches a PPD that lists too much as well as one that lists too little.

The path is built from QOR_SOURCE_DIR. If a file is missing, the test skips rather than fails, which matches how the other shipped-PPD tests behave. SCOPED_TRACE with the file and feature makes failures readable. A companion test in the PPD library suite checks that the Q2050's constraints forbid finisher options once the installable options are applied, so the two tests together pin down the shipped files.